When a source file is cut short while the command-line checker reads it, the run ends with the settled status and says nothing, as if every request had been checked. The user should be told the input was truncated. The exit status should not claim the run settled, so scripts can tell a partial check from a full one.

Today TCliCheck::Finished only looks at finished.Error. A non-empty Error is printed to stderr and sets FStatus to CliBadInput. StartNext, once every request has started, ends with CliNotAnswered when FNotAnswered is above zero and with CliSettled otherwise. The session's feeder is starting to catch a truncated source on its own, as TSourceCutShort, and pass the message up in TFinished::CutShort instead of Error. That is right, because what was read still gets checked and filed. The CLI, though, never looks at that field, so a cut-short run exits as settled. I don't want to fold it into CliBadInput: the input was readable and partly checked, and the GUI treats it as information, not an error.

My plan is to print the message with the usual "sollentra-cli: " prefix and set a new FCutShort flag. At the end, CliNotAnswered then wins over CliSettled, which fits, because part of the source went unchecked. The flag stays set for the whole run once any request is cut short. I still need to check how FStatus and CliBadInput combine with this in End. Tests should cover three cases. A truncated file prints the message and exits not-answered. A whole file still settles. With several requests, a cut in an early one still changes the final status.